The refusal test for kolvane-simulate mixes table rows with hard-coded cases. Only the table rows can be edited as data, and every one of them is assumed to exit with status 2 and to print a message with a fixed prefix. The usage errors and the unwritable-output case sit in code beside them. All refusal cases, including different exit statuses, paths inside the temporary folder and multi-line messages, should be expressible as data. That way adding a case needs no C++ edits.

Today the loop over Rows("refuse") appends " -o <dir>/x" to each row's words and expects exit status 2 plus "kolvane-simulate: " followed by the row's message. After that loop come hand-written checks. A pair loop covers a missing --output and a bad --colors value. A separate check covers writing under a nonexistent "missing" directory, which expects status 1 and an exact "Can't create file: ….fix" line. These cases differ in status, in whether -o is present and in where paths point, so they can't fit the table as it is.

I'll make each row carry three fields: the full argument words, the expected status and the expected stderr text. An '@' placeholder in the words and the message gets replaced by the temporary folder's path, and I replace every occurrence, not just the first. A literal "\n" in the message becomes a real newline, so the file-creation row can still pin the trailing newline. Only the first "\n" is converted, which is enough for these messages. The prefix is no longer added by the test, so rows must spell it out. The refuse table data file still needs a look, to gain the migrated cases and the new columns. The test also asserts that the table has more than 15 rows, so a broken or truncated table can't pass vacuously. The final check stays: the folder must hold nothing except stderr.txt.